In the threaded view, a reply whose direct parent has expired or was never fetched lands at the top level, even when an older article from its References chain is in the list. Tin and slrn hang such a reply under the nearest ancestor that is present, and we should do the same. The result must not depend on the order in which articles arrive. If a nearer ancestor shows up later, the reply should move under it. If a farther one shows up later, the reply should stay where it is. Mail-gatewayed posts that carry only In-Reply-To should thread as well.

Today `AddArticle` in threaded mode looks only at `m_strParentID`, the last entry of References. If `FindParentNode` finds that node, the reply moves under it. If not, the reply goes into `waiting_` under that one id and stays at the top level until exactly that article arrives. An expired parent never arrives, so the reply stays detached even when its grandparent is in the list. The full chain is already kept in `m_strReferences`, and `ParseArticle` now fills it from References or, when that is empty, from the first In-Reply-To identifier. So the ancestry is available. The threading code just doesn't read it.

My plan is to walk the chain from its newest entry back to its oldest. I skip the article's own id, so a self-reference cannot make a loop. At each step I try `FindParentNode`. On the first hit I move the node there and stop. Every nearer id that missed gets its own `waiting_` entry. That way a reply sitting under its grandparent is still waiting for the parent and the other ids between them. When no chain is stored, I fall back to `m_strParentID`, which covers records built with only a parent. I split the chain on single blanks and skip empty pieces, so an empty chain waits on nothing. That keeps the existing rule that empty ids never match.

The more delicate part is adoption. When an article arrives, its waiting replies used to move under it unconditionally. That is wrong now, because a reply may wait on several ids. If the grandparent arrives after the reply has already found its parent, the reply must not be pulled up. So before moving a reply, I compare the new id's position in the reply's chain with the position of the article it currently hangs under. I count the position from the oldest entry and take the last occurrence. The reply moves only when the new id is strictly nearer. A reply with no parent, or one whose current parent is not in its chain (index -1), is always adopted. The existing `it->second != node` guard and the final `waiting_.erase(id)` stay as they are.

I could rescan `byId_` for every chain entry each time, but that loses the incremental, order-independent behaviour of `waiting_` that the arrival-order test relies on. Keeping several waiting entries per reply plus a nearness check preserves that behaviour. Outside this file, the header cache has to store the whole chain, not just the parent, so `RecordOf` and `ArticleOf` need to change with this. `ArticleOf` also needs `LastOfChain` so that `m_strParentID` stays consistent with the chain.

Tests should cover three cases. A reply whose parent is gone hangs under the nearest present ancestor, while a chain with no present entry stays at the top level. A nearer parent arriving later takes the reply away from its grandparent. A farther ancestor arriving later leaves the reply where it is. The randomized arrival-order test should add articles that are skipped entirely and replies that carry their full ancestor chain, and it should still produce the same tree for every shuffle.